In the DSM end-to-end tests, the helper that waits for the operation list to settle sleeps for a fixed interval between polls. Other tests in the suite also hand-write their own sleep-and-poll loops. This makes them slower and timing-dependent. The tests should wait only as long as the process actually needs, with one bounded way to poll the list for any condition and no fixed sleeps.

Right now `settled()` asks for the list, breaks if it has no "IN_PROGRESS", and otherwise sleeps 20ms before asking again, all inside a 30-second bound. Every check is already a full HTTP exchange with the process. That request's round trip sets the pace anyway, so the extra sleep adds latency and nothing else. Nothing outside the process gives an event I could wait on instead. In the jobs tests, `ClearRemovesOnlyFinishedOperations` repeats the same loop by hand while waiting for the ADD with ID 2 to reach COMPLETED.

I'll generalize the loop into a predicate-taking `listOnce`. It keeps the 30-second bound, checks the predicate after each list, and returns the last list whether or not the predicate held. `settled()` then becomes a one-line predicate over it. The jobs test can call `listOnce` with its own predicate. The `<thread>` include goes away and `<functional>` comes in for the std::function parameter. If the bound expires, callers get the last list, and their own assertions then fail with a readable hex diff.